When the connection table suddenly fills with thousands of new addresses, one monitoring tick does the whole full pass and writes every rule file in one go. Windows, commands and the bait listener stop answering until it finishes. The pass should instead give way to the event loop, and the result must stay correct.

Today a tick that sees a changed row set runs the whole pass at once and then stores the new counts and fingerprint. I am cutting the pass into time-bounded slices. Each tick resumes where the last one stopped, the next tick is due at once whether or not the window is visible, and no new table read happens until the pass ends. The catch is in FileArrivals. It folds the digest of each arrived row it does not skip into last_tcp_fingerprint_ and last_tcp_count_, which describe the table the change gate last accepted. While a pass is in flight, those values get overwritten once the pass ends. So arrivals filed mid-pass have to go into the pass's own fingerprint and count instead. Otherwise they would be lost, or counted twice, when the pass stores its state.

The pass then accounts for the table it read plus whatever was filed during it. Anything else that changed since is caught by the next read after the pass finishes. I am still computing the digest once and just choosing where to add it. The test should cover several things. Each slice handles one row when the slice time is zero. The table is read only once. All teardowns happen before any rule file exists. LastTcpCount comes out right. Block the Internet cancels a pass that is still running.